Writing large interlaced prints is slow, and resampling the display image into work rows is one of the costly steps. The output must stay exactly the same, with out-of-range pixels still coming out as zero. Export time matters to users printing large sheets.

Right now ResampleWorkRow computes one `inside` flag per row and then, when that flag is set, calls At(kSlotDisplay, int(x * x_scale), sy) for each of the 3 * out_width * view_num pixels. That per-pixel call probably re-looks-up the slot and re-checks bounds every time, which is wasted work in the hottest loop of the export. I'll handle the dead-slot and out-of-range-row case once, filling the row with zeros (clamping width to at least 0 for fill_n). Otherwise I fetch the row pointer with disp.bitmap->row32(sy) and index it directly.

I'm keeping a per-pixel guard on sx against disp.width, because x_scale can map the last columns past the source edge and At() probably zeroed those. The function must stay row-independent, since the caller will split rows across two cores. A test should check that the output matches the old At-based path, including both zero cases and the right-edge columns.